The JPEG loader refuses a picture on any library warning. That includes harmless header quirks: stray bytes between markers, or a JFIF version of 2.x. Those files decode to exactly the right rows, yet start-up rejects them. A header claiming an absurd size, such as 60000 x 60000 from a tiny file, is refused only indirectly, with no clear reason. I want three things. Header-only quirks should load with rows identical to a clean file. Oversized headers should be refused up front with a message giving the claimed size. Any warning about the image data itself should still refuse the picture with the library's own text.

Today the error manager records the first warning of level -1 and fails the load with it, wherever the warning arises. The tests only check that a damaged file gives null and a one-line reason naming the path. They never check which reason. So a truncated header and an oversized header look the same to them, and nothing pins down the case where a tolerated warning changes no pixel.

The loader draws its line between the header and the image data. While the header is read, two warnings touch nothing a row depends on: JWRN_EXTRANEOUS_DATA (stray bytes between markers) and JWRN_JFIF_MAJOR. Those two get ignored, and the manager gains a `decoding` flag so the same extraneous-data warning still refuses once decoding has begun. I keep it refusing there on purpose: left-over bytes before the end marker are how damaged entropy data usually shows. Every other header warning still refuses before decoding, including the unknown Adobe transform the library would otherwise guess at. A size limit, GFX_LARGEST_PICTURE_SIDE at 8192, is checked right after the header, before anything is allocated.

One subtlety is in jump_back. A file cut inside its header warns "Premature end of JPEG file", and then the library meets a fake end marker and raises an error. If the error overwrote the message, the reason would name the consequence, not the cause. So the error message is formatted only when no refusing warning came first.

In the test file I make the damage table able to say why a file is refused. I add an optional `reason` substring that must appear in gfx_error(), and a `same_rows` flag for files that must decode byte-for-byte like the clean 64 x 32 picture. The reference rows come from decoding that clean picture once, in its own temporary directory, before the loop. The existing huge-header builder generalises into `claiming(width, height)`. That gives a boundary pair: 8193 x 16 must be refused as too large. 8192 x 16 must pass the size check and then fail during decoding with "Corrupt JPEG data", since the data is far short of its rows. Together they pin the limit as inclusive.

The other builders cover the other behaviours. They find markers by code, with a test failure if one is absent. One inserts stray bytes before SOF0 and before SOS; those must load with the same rows. One sets the JFIF major version byte to 2; that must also load with the same rows. One swaps APP0 for an APP14 Adobe segment with transform code 7, which must be refused with the library's text. One inserts 64 bytes before the end marker, which must be refused with "extraneous bytes before marker 0xd9". Two damage the middle third of the entropy data: one drops it, and one overwrites it with pseudo-random bytes masked to 0x7F so no 0xFF marker appears. Both must be refused as corrupt. I also add the clean file itself as a "good" entry with same_rows, so the comparison is known to hold.

The two cut cases now carry "Premature end of JPEG file", which checks the jump_back ordering. The 60000 x 60000 case carries its size message. The header documentation needs updating to state the new limit and the header-versus-data rule. The grayscale, CMYK and odd-size cases keep their current expectations.